On devices that draw with the processor, a painting compiles its whole scene's code twice: once for the trace fragment and once for the guide fragment. This happens because such a device compiles a pipeline's code at its first draw. This slows startup. Where a painting's graphics provide one fragment that both traces and draws guides, the passes of rays should use it. The film and guides must come out the same.

Today smoothingChoice picks guideFragment and smoothFragment from the trace fragment's stem, and the painting draws its passes of rays and its guides with separate fragments. On a processor-drawing device the trace and guide fragments each hold the whole scene, so the scene's code is compiled twice. I want to record a third name on SmoothingChoice, the stem's "TraceAndGuidesFragment". I'll set it only when the painting smooths, the device draws with the processor, and RenderDevice::hasFunction reports that the fragment exists. Otherwise it stays empty, so older paintings keep the separate fragments.

I'm keeping this separate from smoothingChoice instead of adding parameters to it, because that function has no device to ask. I also clear the field first, so calling it again never leaves a stale name. PaintingEffect::create calls it with the tier's processor flag. The bakes pass the name to RaysBake::create and mark guidesTraced, and GatheringMaking carries it through to the moving things' gatherings. A test should pin down that, from the same seeds, the combined fragment draws the same film as the trace fragment texel for texel, and the same facing and paint guides as the guide fragment.